The auth commands `login`, `restore_session` and `logout` each take the whole `App` just to get at its auth state and a copy of the API client. Because of this, the auth code depends on the app aggregate and is hard to use or test on its own. These commands should take only what they use, the auth state and an API client, so the module stands apart from `App`.

Right now each command gets `App&`, makes its own `ApiClient` by calling `app.api_client.copy()`, and reaches into `app.auth_state`. Nothing else from `App` is touched. `login` builds the POST request to `kTokenPath`, binds the session to `api.base`, and saves it. `restore_session` refreshes the session, logs the failure, and reports it through the state. `logout` aliases `app.auth_state` to `state` before reading the bearer token. Each function body already works on a plain `AuthState&` and a `const ApiClient&`. The `App` parameter is only a lookup, and it forces "lib/app.h" into the source and a `struct App;` forward declaration into the header.

I'll change the signatures to `(AuthState& state, const ApiClient& api, ...)`. The calls to `token_request`, `refresh_session` and `bearer_token` already take the client by const reference. That means callers now take the copy of the guarded client themselves, and they pass a const reference to it. The header loses `struct App;` and picks up the new include paths ("base/error.h", "net/api_client.h"). This source switches to "base/utf8.h". Every caller of these three commands, probably the command dispatch, needs a look so it makes the copy and passes `app.auth_state`. Tests can now build an `AuthState` and an `ApiClient` pointed at a stub server without an `App`. They should check that `login` saves the session against `api.base`. They should check that a failed `restore_session` writes the "auth: …" log line and reports the same message through the state. They should also check that `logout` still clears the session locally.